When a cursor's read-ahead reaches the end of a result, the caller does not learn that the result is done until the driver has closed the statement's result. That close can take time, and the caller stalls on it. The end of the result should reach the caller at once, with the close happening while the caller writes its last records.

Today `read_ahead_loop` computes `last` as failure or zero rows. On a clean end it calls `api().free_stmt(stmt_, SQL_CLOSE)` before it takes the lock, sets `r.finished`, appends the empty block to `r.ready` and notifies `r.changed`. So a caller that is already waiting for the final block stays blocked for the whole close, even though the close has nothing to do with what the caller needs. I will publish first: take the lock, set `r.finished` (failure or end), push the block, notify. Only then, for a clean end, release the lock around `free_stmt` and take it again, so the loop's locking stays as it was.

The close must still come before the caller frees the statement. I believe the caller does that only after this thread is gone, but that ordering still needs a check. A failed fetch still skips the close, as it does now. A test should check that the caller gets the end-of-result without waiting on the close, and that the close never runs after the statement is freed.